Measuring label text is still too slow when a screen lays itself out. Every lookup in the measurement caches hashes and compares the font's whole description, and that costs more than hashing the text. The per-font table of character advances is laid out poorly for pages that use a few hundred scattered characters, such as Chinese text. Even the common one-line label that fits goes through the full line-breaking path. Measuring should get cheaper on the GUI thread, with widths, lines and sizes exactly as they are now, and memory should stay bounded.

Right now `TextMeasureKey` holds a whole `QFont`. Its `operator==` compares width, mode, limits and text before the font, and the key's hash probably folds in the font too. `widthOfText` and `layout` build such a key on every call. Screens switch among only a few fonts, so hashing and comparing the font description on each lookup is mostly repeated work. I want the key to carry a small integer instead. A single function maps a font to its index in a list of fonts seen so far. It checks the last index it returned first, because labels tend to come in runs of the same font, and scans the list only when that misses. With an int key, `operator==` can test the font first, and that test is the cheapest. The key's hash function has to follow the change and hash the int rather than the `QFont`. I still need to check where that hash is defined.

The font list must stay bounded. Labels that shrink to fit create a new font for each size, so the list can't grow without limit. When it reaches `kTextMeasureFontsKept` (128) entries, I clear it and start over. Once numbers are reused, every cached width and layout keyed by an old number is wrong, so a full list has to call `PXTextMeasure::clearCache()`. For the same reason, `clearCache()` itself must also empty the font list. The remembered last index can point past the end after a clear, which is why it is checked against the size before it is used.

`FontAdvances` currently keeps 256 lazily allocated pages of 256 floats, indexed by the high byte of the UTF-16 unit. It uses -1 to mean "unknown" and briefly 0 to mean "already queued". For CJK text, a few hundred characters spread across dozens of pages, each page mostly empty. I'll replace the pages with a small open-addressed table: linear probing, starting at 256 entries, doubling once it is half full, with a character of 0 marking a free slot. This relies on U+0000 never being summed. The comment says so, but it is worth confirming against `widthIsSumOfAdvances`. Without the -1 sentinel, I can't mark a character as queued in place. So `learnUnknown` checks each unknown character against the pending list with `std::count`, which is fine for short lists. That needs `<algorithm>`, and `<array>` is no longer used. The advances still come from `QRawFont` in one call, with a fallback to `horizontalAdvance` when the glyph lookup fails.

Growth happens inside `add`, but `widthOf` only calls `find` after `learnUnknown` has finished. So no index from before a rehash is ever reused.

In `layoutText`, most labels are a single line that fits. If the text has no newline and doesn't end in a space, I can measure it with `advanceOfText`. If the width is unlimited, or the text fits within `width + 0.01`, I return one line holding the whole text. The size is ceil of w (or of min(w, width) unless the mode is clipping) by the line height. The trailing-space exclusion matters because the full path drops trailing spaces from lines. The newline exclusion matters because those texts must break. Anything that doesn't fit falls through to the existing breaking, truncation and elision code. I should confirm that this shortcut agrees with `lineLimit` when limits are tiny.

Tests should pin down several things. The shortcut should produce the same lines and size as the full path for fitting text in every line-break mode, including clipping, and for unlimited width. Texts with a trailing space or a newline should still behave as before. Widths from the advance table should match `QFontMetricsF` for CJK text with enough distinct characters to force the table to grow, and with repeated characters in one string. Results should also stay correct after more than 128 fonts force a reset of the caches.